When pages are renumbered, or a page appears under a number that used to lead nowhere, the compare report can print a page reference as "3" -> "3" or "9" -> "9". The text is identical on both sides but the target changed. Page references should read in the new numbering, as action strings already do. A reference whose text is unchanged but now points at a different page should be reported plainly as leading elsewhere.

AddPageRef shows the raw id but compares on map.PageKey(id), so Compare reports a change whenever the keys differ. When page 3 becomes 7 and a new page takes 3, a field naming 3 keeps its text but gets a new key, and the line shows the same number twice. I'll show map.PageShown(id) instead, so the old value appears in the new numbering ("7" -> "3") and matches how action strings are reported. Some cases still read the same on both sides, such as a number that led nowhere and now names a page that came. For those, Compare marks the change retargeted when before's wordsFrom equals after's shown. This probably relies on wordsFrom holding the before text for plain fields too, which needs a look in Add.

A retargeted change should skip WordDiff, because a diff of identical text would be empty. The rest of the pipeline has to follow. FieldChange gets the flag. FieldLine picks a new fieldRetargeted wording in the English and Japanese tables, and the JSON output gets a retargeted key. Tests should cover the renumbered-and-replaced case and the case where a reference that led nowhere now finds a new page.